Brzycki's formula (formula 1) has its coefficients 1.0278 and 0.0278 written out as bare literals in two places in the grid computation. The constants should be named once and shared, so the maximum and the per-row values cannot drift apart and readers can see what the numbers mean.

Today, GridRun computes Brzycki's maximum for W lifted R times as W divided by (1.0278 − R·0.0278) when R is below 11. It then fills rows 2 through 10 of column 1 with that maximum times (1.0278 − 0.0278·k). The same pair of numbers appears twice, and the kBrzycki table's comment only says "closed form, no table" without pointing to them. A typo in either spot would quietly make the column disagree with its own top value.

I am putting kBrzyckiBase and kBrzyckiPerRep in the header next to the Formula definitions, with a comment giving both expressions, and using them in both places. I am not filling the empty kBrzycki table with precomputed values, because the code treats this formula as a closed form. The R < 11 guard, the overlay for R > 10 and the k range of 2 to 10 all stay as they are. A test should check that for a few values of W and R, cell (1,1) and rows 2 to 10 match their previous numeric values.